When Zelkor is installed under a prefix (binary in bin, resources in share/zelkor), it still treats the directory holding the executable as its program directory and writes its state there. That is usually not writable and mixes user state into system files. An installed program should keep its state in the user's data directory: XDG_DATA_HOME/zelkor when that is set to an absolute path, otherwise ~/.local/share/zelkor. A build-tree run should keep working beside the executable, and a non-empty ZELKOR_HOME should still override both.

Today programDirectory() returns ZELKOR_HOME when that is set, and otherwise the executable's own directory. The existing test shows this: it expects the value of ZELKOR_HOME, and once the variable is unset it expects a directory that holds the test binary. Nothing tells an installed copy apart from a build-tree copy, so an installed binary keeps its state in something like /usr/bin.

I need a signal for "installed". The test files are laid out the usual way, with bin/ beside share/zelkor, so the rule I'll use is: if the executable's parent directory holds share/zelkor, the program is installed. A build tree has no share/zelkor next to its bin or app directory, so it keeps using the executable's directory. For an installed program I follow the XDG rule. XDG_DATA_HOME counts only when it is non-empty and absolute, and the result is that path plus "zelkor". Otherwise it is HOME/.local/share/zelkor. A non-empty ZELKOR_HOME still wins. An empty ZELKOR_HOME should count as unset, since `ZELKOR_HOME= zelkor` is a common way to clear it.

Testing this through the real environment and the real executable path would mean calling setenv over and over and building fake install trees for the binary to live in, which is fragile. So I'll split out a pure function, programDirectoryFor(exeDir, lookup). It takes the executable's directory and a function that looks up environment variables, and programDirectory() becomes a thin wrapper around it that passes the real executable directory and getenv. The filesystem check for share/zelkor stays inside the function, so the test builds a real prefix in a temporary directory. I'll add support/temp_dir.h for that if it doesn't already exist. The home paths in the test are fake strings that are never touched on disk, so the function must not create or check those directories.

The test should cover these cases. An installed prefix with no XDG_DATA_HOME, with an empty one and with a relative one all fall back to HOME/.local/share/zelkor. An absolute XDG_DATA_HOME gives that path plus "zelkor". A set ZELKOR_HOME overrides it, and an empty ZELKOR_HOME is ignored. A build bin/ or app/ directory with no share/zelkor beside it returns the executable's directory even when XDG_DATA_HOME is set, and still gives way to ZELKOR_HOME. The declaration of programDirectoryFor in the header also needs updating.